The instance build-and-upload benchmark is skewed at large sprite counts, because its first timed frame includes creating and filling the GL instance buffer, which is a one-time cost. Exclude that setup so the benchmark reports only steady-state per-frame cost.

Right now BM_BuildAndUploadInstances sets up source and target byte vectors sized from state.range(0) times sizeof(GL::InstanceData) and goes straight into the timed loop. The first iteration that calls queueInstances and collectAndUpload is probably where the GL buffer gets allocated and filled by the driver. At 1M sprites that buffer is tens of megabytes, so the allocation lands in the engine timings as an outlier. A scene in steady state never pays that again, so measuring it misrepresents per-frame cost.

I'll run one untimed frame before the loop: queue instances, collect and upload, then glFinish so the driver work really completes outside the measurement. After that I clear every material's m_drawList through the ResourceCache forEach. Otherwise the warm-up's queued instances would stay in the lists and double the first measured frame. The result to check is that the first timed sample no longer stands out from the others.